Saving a finished game can leave a play half saved. The history line is written first and the grid row is added. Then, if the play log refuses the record (a full disk, or the log past its size limit), the only result is an error message. The play now sits in its game's history and grid but is missing from the play log that every view of the main window counts. A play should be saved whole or not at all. If the log refuses, the history file should return to exactly its earlier bytes, whatever form it had: code page 932, UTF-8, or missing. The message should say the play is in neither file.

Today cmdHozon_Click calls appendHistory and stops if that fails. Otherwise it adds the grid row and only then calls appendPlayRecord, whose failure is just reported. Nothing takes the history line back. To fix this, appendLine has to tell its caller how to reverse what it just did, and that depends on which path it took. When the file did not exist, the append created it, so undoing means removing it and syncing its folder. When the file was already code page 932, the line went on in place, so undoing means cutting the file back to its length before the append. That length is recorded before any line end that was added for a last line lacking one, so truncation also removes that added line end. When the file was UTF-8, appendToUtf8File rewrote it whole, so the old bytes must go back through writeAtomically. I record this in a small undo record filled only on success. The existing two-argument appendLine delegates with a null pointer, so its other callers are unaffected.

The other order, play log first and history second, would need the same undo on the play log. The log has its own limit and tail handling, so taking back its record is probably riskier than taking back one history line. Keeping the history first also keeps the refusal of a non-cp932 character before anything touches the log. I wrap both writes in a new savePlay that cmdHozon_Click calls before adding the grid row. If the undo itself fails, the message should say the history kept the line. writeAtomically's refusal of a folder, pipe or device now goes through writeFailureReason like the other write failures, rather than its own not-a-file reason.

The test should run the child process with a small log limit and a log already past it, under each history form, including one whose last line has no line end. It should check that the report is a failure naming both files in plain Japanese, that the log is byte-identical, and that the history exists exactly when it did before, with the same bytes.